Today the log holder only hands each record to the file producers and the per-stream plug-ins its key selects. There is no way to send every record, whatever its routing, to an external forwarder library named in a "Forward" section of the configuration. That is needed to ship all logs to a central collector. The holder should offer each record to every configured forwarder. It should report unusable forwarder libraries and queue-full drops. At shutdown it should log each forwarder's statistics and count its undelivered records.

In the holder's RouteRecord, a record goes only where the provider keys match. ReleaseAll counts lost records only from the plug-ins' StopDelivery, starting from zero. A forwarder is different from a plug-in because it wants every record with its full metadata (address, port, application, module, prefix, text, both times), not one stream's messages. So I won't bolt it onto the key routing. I'll add a member set, tLogForwarderSet, built in the constructor initializer list from configPath, FOptions.ForwarderLimits and FOptions.Report. FOptions is declared before it, so it is ready. In RouteRecord I offer the record right after computing serverTime, before any routing decision. That way forwarders see records that no producer takes. With no "Forward" section the set is empty and the cost is one test per record.

In ReleaseAll the forwarders go first. lost starts at their undelivered count, and the plug-ins' losses add to it, so the return value covers both. The header also has to change: the include, the ForwarderLimits option, TakeDropReport feeding the forwarders' queue-full lines, ForwarderCount, and the docs. Tests should use the recording library built as a forwarder. They should check that an unmatched record still reaches AddRecord with the right port, that Statistics is called at ReleaseAll, and that a bad library path is reported once.